When I build the register file from the grid, the certificates come out in grid row order, not in the order I picked them. The file should follow the order in which the rows were selected, because that order is what the register commands are meant to write.

Today the form offers two ways to read the selection: SelectedRows, which returns the grid rows in ascending order, and SelectedIds, which maps those rows to certificate IDs through m_editor->Row(r).id. Whatever the order of clicks, the IDs come back sorted by row, so the order in which the user picked the rows is lost. The selection model does not keep that order either, so I need something that watches it. I am adding a TSelectionOrder object, forward-declared in the header and owned by the form as a QObject child. It is built on grdHL->selectionModel() once the model is set, and it records rows as they are selected.

A new method, SelectedIdsInSelectionOrder, works like SelectedIds but iterates m_selectionOrder->Rows(). I am keeping SelectedIds for the callers that want row order. I still need to check that the register commands call the new method. The tracker has to drop rows that are deselected and keep order sensibly when a range is added with Shift. A test should cover a selection made out of row order: the IDs must come back in click order, and rows that were deselected must not appear.